The computer opponent misjudges which of its units can reach the enemy. It decides reachability once per enemy and movement kind, so when the first walker it asks about happens to be boxed in, every other walker is left idle too, even ones standing in the open. It also sends nobody where a unit's own route search gives up, such as deep inside a walled yard whose gate faces away from the enemy, although a longer search finds a way. The opponent should send exactly the units that can get there, lead units round such long routes, and win these matches.

Today the opponent keeps one route fact per enemy uid, with a yes/no/unknown answer for each of the two movement kinds, re-asked after REACH_REFRESH_SECONDS. The answer comes from whichever unit was checked first. If that unit stands in a pit, the enemy is marked unreachable for every unit of its kind, and all of them stay put until the fact expires. There is a second gap. The opponent searches with a budget of 6000 cells, but travel_plan searches with its own budget of 1000. So the opponent can judge a target reachable that the unit's travel task then fails to find.

The terrain never changes, so a fact is really about a movement kind, a starting cell and a target cell. I will key the table on those three, in an open-addressed hash of OPPONENT_REACH_SLOTS entries, and drop the time-based refresh. Keying by unit uid would also fix the pit case, but it would waste the two searches a look may spend on units that stand side by side. Instead, a unit borrows a fact found from any of the eight cells around it. I prefer clearing the table once it is half full over evicting entries one by one, because that keeps probing simple.

For the yard case, simply raising the travel budget would make every unit's everyday pathfinding costlier. So the facts gain a third answer: a long route, one only the bigger search finds. I will keep such routes, up to 256 cells each, and hand the unit travel orders that go forward OPPONENT_ROUTE_STAGE cells at a time. To tell the two cases apart, the opponent needs the travel budget itself, so that constant moves into entitytask_travel.h as TRAVEL_ROUTE_BUDGET and travel_plan uses it from there.

The tests should pin down both behaviours. In the first, a walker walled two cells high in a pit must be the first entity in the list, and that ordering is asserted. A second walker in the open must still advance past x 5, the pit one must stay at x 5, and no order may be invalid. In the second, a turret unit stands inside a yard walled from 8 to 52, with its only gate on the west, away from an enemy that never fires back. Within 120 seconds the match must end MATCH_WON with no invalid orders.